After fork(), a Linkwell session that the parent created can still be used in the child. The child then touches locks and sockets that belong to the parent's threads. Any such use in a forked child should fail at once with a clear RuntimeError. Silent hangs or corrupted shared state are the risk today.

Today Linkwell hands every call straight to its net::Session. For example, end_sends() just calls session_->end_sends(). Nothing checks which process made the session. After a fork the child gets copies of the parent's mutexes, possibly held by threads that no longer exist, and a socket shared with the parent. Touching either can deadlock the child or interfere with the parent's stream. The client and facade lifecycles and the logger are getting the same guard, which raises RuntimeError in a forked child for an object that the parent started, closed, logged in or out, or opened. Linkwell should behave the same way for consistency.

I'll add a private own() that calls refuse_if_inherited(session_->process(), "Linkwell"). Every operation and setting must call it first, before any lock or socket is touched, and end_sends is one of them. Doing the check per call is cheaper and more obvious than a fork handler. The socket wrapper's send and shutdown need the same check, because they reach the session without going through Linkwell. Tests should fork after creating a Linkwell and check that each entry point raises RuntimeError in the child, and that the parent still works.